When an activity is recorded into the log, the writer later places an evidence copy and its path lands on the stored record. The month's lists made before that moment, the period records, the filtered records and the day groups, keep the old copy of the record without the path. Log rows read the evidence link from those lists, so they can point nowhere until something rebuilds them. Removing the record from the log has to clear the path from them again. Because nothing shown depends on the path, this should not announce a change of the records. The dashboard should also not re-lay itself out for changes to recorded activities.

As I understand the flow, `recordLog` announces the recording itself, and then the log writer runs on its own and reports where it placed the evidence copy, for example the copy under the individual folder named "03-05 03-05_Rapat". The canonical record, as `current(id)` reads it, gets `publishedEvidencePath`. The month's lists are probably value copies taken earlier: `periodRecords()`, `filteredRecords()` and the records inside each `DayGroup`. They would still carry an empty path, and `logRow` builds `evidenceLink` from what it is given, so the rows go stale. The same applies in reverse when `removeFromLog` clears the path.

One fix the code already suggests is to emit `recordsChanged` once the copy is placed, so every list rebuilds. I would rather not do that. The path changes nothing the user sees on a card, so a full announcement would make views redo work for no reason. On the dashboard, `EvidenceSection` reacts to record updates with `updateRecords` and then `relayout()`. I am also narrowing that side so it relayouts only when some changed id is missing or not `isLocallyLogged()`, since a recorded activity's draft counts toward no log button. For the path itself, I plan to patch the path into each held list in place, touching only the matching id, and to leave the change unannounced.

There are a few edge cases. Another record in the same month, such as "Evaluasi", must stay untouched. The path has to persist, so after `flushSaves()` the store's loaded record should carry it. Removal is applied at once to the lists, before the writer gets around to deleting the file. After the writer finishes, the copy is gone from disk.

The test uses `HeldFileOps` to hold the writer back, so I can check the lists before the copy exists. It checks that the path is empty in all three lists before the writer runs and equals the placed path in all of them after `awaitLog`. It also checks that `logRow` yields `evidenceLink(copy)`, that the other record is unaffected, and that a `QSignalSpy` on `recordsChanged` counts zero. After the save is flushed, the path must be in the store. After `removeFromLog`, every list must be cleared, and once the writer finishes, the file must no longer exist.